When a data file is opened, the program decides whether a SQLite file is a real products database or a file that only holds the link to a server's products table. Today the data file code makes that decision with its own private schema check, separate from the code that handles linked tables. The two ideas of "what a link file is" can drift apart, so a file might be classified one way and then opened another. There should be one shared definition.

Right now `DataFile`'s constructor, for either SQLite header case (plain or write-ahead log), calls a local `holdsServerLink`. It opens the file read-only through the engine and counts tables named `tblProducts` and `tblProducts_link` in `sqlite_schema`, ignoring case. It calls the file a link only when there is no `tblProducts` and at least one `tblProducts_link`. If the open or the prepare fails, it returns false, so the file is treated as `Kind::Sqlite` and the real open reports the reason.

The linked-table code is what actually opens and uses link files, so it should own the test for whether a file is one. I'll delete `holdsServerLink`, include `LinkedTable.h`, and set `m_kind` from that module's link-file check. I'm not keeping a second copy here, because the rule has to match the code that reads the link row. I'll move the comment about reading through the engine's locks to the call site, since that behaviour is still what the caller relies on. I still need to confirm two things about the shared check. It should return false rather than throw when the file is locked or mid-change; otherwise `DataFile` construction would fail where it used to fall back to `Kind::Sqlite`. It should also count a file that has both tables as a database. After that I'll see whether `SqliteHandles.h` and the `<memory>` use are still needed in this file.

Tests should pin down four cases. A file holding only the link table comes out as `Kind::Link`. A normal database comes out as `Kind::Sqlite`. A file with both tables is `Kind::Sqlite`. A file under another connection's `BEGIN IMMEDIATE` is classified as `Kind::Sqlite` without an exception. Each case should hold for both plain and write-ahead-log headers.